When a print job fails today, the clerk sees only a generic "打印失败：<cause>（打印机：<printer>）" line. That holds even when the printer doesn't exist, or when the print service went silent or dropped the connection mid-job. The clerk can't tell whether pages may still come out and whether to reprint. We also want a short note when a job is accepted, giving pages, copies and the job number.

The header currently offers printFailedMessage, which formats a cause and a printer name, and printWaitingMessage. A hand-over that stalls or loses its connection reports the same way as a refused job. That is misleading: if the whole document already reached the service, the pages may still print, and a blind reprint could produce duplicates. I'll declare jobFailedMessage, taking the ServiceFault from print/PrintService.h, the cause, the printer and a documentSent flag. A missing printer gets its own wording. For Silent and ConnectionLost, a second line says whether pages may still appear, depending on documentSent. Refused and None fall back to printFailedMessage with the service's cause. This keeps the wording in the reports code rather than spreading it through the hand-over code.

I'm adding jobSentNote for the accepted case. It writes "N 页" and adds "× M 份" only when copies is greater than 1, then the job id. Tests should pin both documentSent branches, the not-found text, the Refused fallback to the cause, and a copies value of 1 against 2.